The main window is gaining a songbook whose text carries both languages in one piece, so it is never translated per language. The language-coverage test would flag it as an untranslated form text and fail. The test should treat the songbook as text the window writes itself.

The test builds a TMainForm in a temporary directory and collects its form texts through CollectFormTexts on form.lcLang. It compares them against the language resources and skips names in ownTexts. Those are texts the window sets at runtime, such as the caption, the volume and duration labels, the six Struna strings, LabelType, IntervalLabel and HelpMemo.Lines. HelpMemo.Lines is exempt because the help is loaded per language as a whole. The new songbook memo's lines are a single text that holds both languages, so a per-language entry for them would be wrong, and the collector would probably report them as missing.

Rather than adding dummy translations to each language file, I'll add "SongbookMemo.Lines" to ownTexts and extend the comment to say why. The name has to match exactly what the collector produces for the memo, and that still needs checking against the form. The test should pin down that every other text still requires a translation, so the exemption stays narrow.